The marking of the paid row lives in the window code, so other front ends cannot follow a payment without pulling in the window. The knowledge of which lamps are marked, and when the mark begins and ends, should sit with the machine. The window should only paint the frames. Any front end can then show the same mark.

Row_Mark now does two jobs. Its Follow method reads Game_Events: a payment marks its cells, and anything reported after it clears them. It keeps the marked cells as a 64-bit mask, one bit per line * 10 + column. It also holds the frame width and gap, and it paints the frames with QRegion and QPainter. The event-following part has nothing to do with Qt, but it is tied to the window class. I'll move that state into the machine side as Paid_Row, included from machine/paid_row.h. Row_Mark then derives from it and keeps only Region and Paint. I'm using inheritance rather than holding a member so that existing callers of Follow and Cells keep working unchanged. The help text files move to machine/ along the same lines.

Paid_Row has to declare Follow and Cells, and probably kWidth and kGap, because Region and Paint still use them. It also has to declare or forward-declare Hoofdvenster, since this header no longer does. The Row_Mark source still needs checking for those names. A test on Paid_Row should pin down three things: a payment sets exactly its cells, any later event clears them, and Follow returns true only when the mask actually changes.